Screen readers get almost nothing from the installer window today. The panel's status lines and progress are painted rather than made as real controls. The install-folder box has no name, and the browse button doesn't say what it picks. Blind users can't follow or operate the install. The window should expose its lines, progress and control names to assistive tools, including readers running in another process.

The window procedure handles WM_NOTIFY, WM_NCHITTEST and the rest, but WM_GETOBJECT falls through to default handling. So the client object a screen reader gets is the stock one, and it knows nothing about the texts painted into the panel: stage label, percentage, sizes and the progress track. I am routing WM_GETOBJECT in the main dispatch to a helper that answers for the window. It serves an accessible client whose children include the painted lines and a progress item named kTextProgressName, with the percentage as its value. I considered creating hidden static controls for each line instead, but that would duplicate the painting logic and layout. The controls file also needs changes. It subclasses the edit box to give it the painted label as its name and subclasses the browse button to give it a description. It also announces panel changes after updates so readers hear the lines change.

On WM_DESTROY I disconnect the accessible object before the timers are killed. A client in another process may still hold a reference, and after the window is gone it should get failures, not touch freed state. The cross-process test should check these points. It should check the child count and a stage line name, plus the progress name and a "0%" value. It should check the edit box's name. Finally, it should check that calls fail once the installer has exited.